The main window doesn't show which session is open. Nothing on screen tells the user who they are signed in as, or which server and database they are connected to. That matters when several connections or accounts are in use. The window also forgets itself: every launch opens at a fixed 1100×720 with the tree/view splitter at its default position, so whatever size, position and divider placement the user chose is lost. Wanted: a status-bar line showing the user (with surname when known), the server and the database, and the window and splitter coming back as they were left.

Today the TfrMain constructor just calls resize(1100, 720) and builds an unnamed QSplitter holding tvMainTree and the view area. FormShow checks the login, then calls LoadTree, and on an exception marks FFatal and closes. closeEvent moves focus to the tree, calls TLogin::Logout and accepts the event. Nothing saves the geometry, and the status bar carries nothing about the session.

I'll add a private showSession method and call it in FormShow after the login check and before LoadTree. By then the user is known, and a failure in the tree load still finds the window placed. The method restores the placement through TWindowPlacement, keyed by the form's objectName. It then builds a permanent status-bar label, lbSession. To find the splitter later I give it an objectName ("splitter") and look it up with findChild, rather than keeping a new member around. The matching save goes in closeEvent, after the early-return paths and before Logout, so a cancelled close doesn't persist anything.

For the label I parse TDbUtilsClass::connectionString() with TConnectionString and take host() and database. I could have read the raw string, but that would show credentials and driver noise. TUser::current() may be null, so the name falls back to empty. The surname in parentheses is added only when it is non-empty. I still need to check that TWindowPlacement copes with a first run that has nothing saved, and with a null splitter.

One edge case is that FormShow might run more than once. That would stack a second label, so I need to check that it fires only once per window. A test should check three things. First, lbSession exists after showing and its text contains the user, host and database. Second, a user with no surname shows no empty parentheses. Third, a size and splitter position saved on close come back on the next show.